The e-mail flow switches (the email_flow_settings table) have no access policy in the REST layer. Every signed-in user should be able to read them, and only administrators should be able to insert, update or delete them. The administration console needs to manage these switches, and the rest of the app needs to read them.

Today the account policies cover profiles, user_roles and user_onboarding, but nothing covers email_flow_settings. The existing SelfPolicy is keyed on an owner column, so it does not fit. These switches are global rows that belong to no user. I am adding a small final TablePolicy for this shape. Its Visible writes TRUE when context.signed_in() and FALSE otherwise, so anonymous callers see nothing. Insert, Update and Delete each delegate to AdminOnly. A refused insert reports RowRefused(table_). A refused update or delete reports TableRefused(table_), which probably matches how the other admin paths word their refusals. The policy takes the table name so it can be reused for other admin-managed tables.

The header declaration and the registration in AddAccountPolicies come along with this, and the file's header comment needs to mention the switches. Tests should pin down four cases. An anonymous select returns no rows. A signed-in non-admin can read but gets refused on every write. An admin can write.